Saved games need to remember the date of a daily game, so that a resumed daily game keeps its date and is not mistaken for an ordinary one. The saved-game encoding gains a date field, and the benchmarks that encode the largest game must build saved games in the new shape so they still compile.

This benchmark file has two benchmarks, SaveTheLargestGame and EncodeTheLargestGame. Both call EncodeSavedGame on a brace-initialised SavedGame made of a dictionary name, a fixed timestamp of 1796601600000 and game.session.Save(). The game keeper now writes a fourth member, the daily date as an ISO string, and it leaves that string empty when the game is not daily. With a fourth member in place, these three-element initialisers probably no longer say what is meant. Depending on how the aggregate is declared, they would either stop compiling or silently rely on a default.

I pass an empty string here, the same as the other test tools do for non-daily games. The largest game is an ordinary game, so an empty date is the honest value. It also keeps what the benchmarks measure comparable with earlier timings, apart from the few bytes the empty field adds. Nothing else in these benchmarks changes. Round-tripping of a non-empty date belongs to the saved-game unit tests, not to these timings.